In the command-line analyze, each file's signature weave is measured only after the analysis has finished. At a large region that is a good part of a signature's time. Measuring the weave should overlap with the analysis so that multi-file runs finish sooner, with the same results.

Today, for reading a file, the header offers only analyzeImageFile. It reads the file, or standard input for "-", and hands the image straight to the analyser. So runAnalyze never holds the image itself. It cannot start anything on that image before the analysis takes it, and the weave can only be measured later, inside describe. The weave does not depend on the analysis, so it could start as soon as the image is loaded.

I am declaring loadImageFile here. It does the same read with the same failures, and analyzeImageFile becomes a thin wrapper over it, so the window's drop path probably stays as it is. runAnalyze can then load the image, start the weave on another thread, and move the image into analyze. I also need the includes for unique_ptr and RgbImage. A test should check that a loaded image analyses to the same result as analyzeImageFile, that "-" still reads standard input, and that a non-image file still fails the same way.